When a MIDI or wave client is removed from the soft card, the card drops its last reference while it still holds the card lock. If that client's destructor needs the card, for instance by calling WithSynth or waiting on the render thread, it hangs. This happens whether the removal comes from an ordinary caller thread or from another client's Dispatch on the render thread. Removed clients should be destroyed only after the card lock has been given up, so that destructors may wait for the card. The card's period of 256 frames is also repeated as a literal in several places and should be defined once.

Today RemoveClient runs inside Locked and does c.reset() on the matching slot. If that is the last reference, the client's destructor runs right there, with tl_holdsCardLock set and mu_ held. Locked only guards re-entry on the same thread, so any other thread that wants the lock is blocked. A destructor that hands work to another thread and waits for it therefore deadlocks. The render thread has the same problem: RenderPeriod runs under mu_, so a client that removes another client from Dispatch frees it under the lock too.

My fix is to move the removed shared_ptr into a released_ vector on Impl instead of resetting it. The slot is still emptied and compact_ is still set, because a render pass may be walking the list. The outermost Locked then swaps released_ into a local vector before it clears tl_holdsCardLock and calls UnlockOutside. That local vector is destroyed after the lock is gone. The exception path does the same swap before rethrowing. In Run I swap released_ into a local after RenderPeriod, still under the lock, and clear the local after the unique_lock scope closes. I prefer this to having callers keep their own reference alive. Removal from the render thread has no caller that could hold one, and the nested Locked case returns early, so the outermost holder is the right place to drain. The vector is typed as shared_ptr<void>, so one list serves both MIDI and wave clients.

Separately, the period constant 256 is defined as a literal in the card, in the PortAudio speaker stream and in two test files. It should come from one kCardPeriod, defined next to kCardRate in a shared format header. The card's header then includes that header, and kCardRate moves there too.

The test should use a client whose destructor starts a detached thread that calls WithSynth. The destructor then waits a bounded time on a promise and records whether the other thread got in. The wait is an upper bound only; it returns as soon as the lock is free. The test covers both paths. In the first, the card holds the only reference and RemoveMidiClient is called directly. In the second, a Remover client returns frame 0 from NextEventFrame while it has a target, and removes that target during Dispatch. The test then waits a few periods of card time. In both cases the flag must read 1.